When the disk fills up while the launcher installs an update into a resource pack, the pack ends up in a bad state. Appending a new entry can leave a partly written tail behind the data. Enlarging an existing entry loses that entry entirely, because it is invalidated even though its old bytes are still intact. A failed write because the disk is full should leave the pack as it was: no half-written tail, and the old entry still readable.

Today `AppendEntry` writes the bytes at `endOfData_` and returns false if `WriteDataAt` fails, but whatever part of the data did reach the file stays past the end of data. `UpdateEntry` handles the larger-than-before case with one condition covering both "`SlotAllowed` refuses" and "`WriteDataAt` fails", and calls `Invalidate` in both cases. That is right when the slot is refused, because the next pack is meant to hold the only copy. It is wrong for a failed write. The old data at its old offset has not been touched, so invalidating it throws away a good entry just because the update could not land.

I'll split that condition. A refused slot still invalidates. A failed write leaves the entry alone and cuts the file back to the offset where the write started. Both write paths need that truncation, so it goes in a small private helper, `DropTail`. It truncates only when `file_.Size()` is beyond that offset, and it reports through `Report` with `LastErrorText()` if `Truncate` fails. It returns nothing, because the caller is already failing. The header comment on `UpdateEntry` needs updating too. The installer also has to change. Right now it probably goes on to the next pack, which would write a second copy while the old one is found first. It should stop once the failing pack still lists the entry. A test should pin down three things after a failed enlarge: the old entry still reads its old content, the pack size has not grown, and no later pack holds the name.